When a traffic log writer has been cancelled while its file hangs, for example a stuck drive or a named pipe that nobody reads, destroying the writer still blocks the caller while it waits for the file. Cancelling should let the writer go at once. A writer that has stopped on an error should also stay quiet afterwards: one stop notice, not one for every row handed to it later.

Today the ~TrafficLogWriter destructor always calls finishAndWait(kClosingWait). For a cancelled writer whose thread is stuck opening a FIFO, that means the GUI or the save job sits through the whole closing wait for rows that were never going to be kept. The writer thread is detached and holds its own shared_ptr to Shared, so it can safely outlive the object. In the destructor I will read the cancelled flag under the lock and skip the wait when it is set. A shorter timeout would still stall the caller, and an open() blocked on a pipe cannot be portably interrupted, so leaving the thread to end by itself is the honest choice. Its buffered memory is already cleared on cancel. The header comment needs to say that a cancelled writer is not waited for.

In the stuck-file test I will add a fresh FIFO. I append one row, cancel, and then time the destructor, which must take under 1000 ms. After that I open and close the read end with O_NONBLOCK, so the blocked open completes and the thread exits instead of lingering in the test process. The FIFO helpers and headers are probably already included for the existing pipe test, but I should check that QElapsedTimer is. In fileThatCannotBeOpened I will replace the vague "no longer taken" comment with a real check. After the first stopped signal, appending another row must not emit a second one within 200 ms, and the count must stay at 1.